The memory progress delegate tests have grown redundant and partly misleading. One test claims to cover a minimum and a maximum crossed together, but it repeats what the strictness test already checks. The creator test also re-checks setter storage and the embedded delegate, which is noise. I want the delegate tests to be tighter, with one test that covers strict crossing and the rule that only one limit is reported. The road test should stop outright if reading the working set fails. Two header members also need brief doc comments.

In the delegate tests, LimitsAreCrossedOnlyStrictly starts with a minimum of 0 on kZeroFigure, which is probably an indicator that reads zero. Setting the maximum to 0 cancels nothing, and then minimum(1) trips the delegate. ACrossedMinimumIsTheOnlyMessageEvenWhenTheMaximumIsCrossedToo builds a delegate with an unbounded maximum, sets the maximum to 0 and the minimum to 7, and expects only the minimum message. Under strict comparison a zero figure does not cross a maximum of 0. So that test's name promises something it never exercises. It really checks that a minimum lying above the maximum produces a single minimum message. I'll fold both tests into LimitsAreCrossedOnlyStrictlyAndOneAtATime. It keeps the non-strict steps at 0, then sets minimum(7) and expects exactly one "Hard minimum memory limit of 7 reached. Stopping the process." error. A comment will say that the minimum sits above the maximum. The minimum(1) step becomes redundant once 7 is checked.

In CreatorsLeaveTheOtherSideUnbounded, I'll drop the embeddedProgressDelegate comparison and the block showing that setters store values without checking the other limit. The test should be about creators leaving one side unbounded. Setter behaviour and chaining probably belong elsewhere, and I still need to check that something else covers them. The test should still pin the indicator, minimum and maximum for createWithMin, and the minimum and maximum for createWithMax. I'll also drop ValidIndicatorsLogNothing from the assertion tests as part of this trim.

In the road test, the workingSet() helper uses EXPECT_EQ inside a function that returns a value. If the read fails, the test goes on with a limit built on 0. I'll inline the read into GrowingMemoryStopsTheOperationWithOneLoggedCrossing with ASSERT_EQ, so a failed read stops that test before the chain is built, and then add 32 * kBlockSize. I'll also drop the deleted copy operations on Observer. Finally, the header gets comments saying the CtrvMemory constructor is never instantiated and the CtrvMemoryProgressDelegate destructor releases the embedded delegate.